The tool converts numbers in integer modes only. When a float mode such as f16, bfloat16, f32, f64 or f128 is chosen, or several modes are shown together, each reading needs its own number box length and its own refusal. Today there is one box and one refusal per number. The error messages also explain integer problems only. For a float mode, an invalid decimal, a value out of range, or a sign on a bit pattern should get a remedy that fits floats, for example naming a wider format or the bit limit. JSON output should carry the float reading's details too.

At present a Number holds one `refusal` and one `box_chars`. The `reason` and `remedy` functions switch on these, and `write_messages` checks `n.refusal == Refusal::none` before putting corrections for each reading k. That works only while every mode shown reads the same box. Once the session picks modes per length, float modes among them, each mode's box comes from `length_of(n.bits, n.modes[k])`. With --auto-length, integer modes still read `max_int_box_chars`. So one number can be refused as too long in a float mode and accepted in an integer one. The per-reading index k is already passed to both functions. The natural step is to index the refusal and the box by k everywhere they are read.

For the too_long remedy I keep the current integer advice: "give at most %d characters", plus the hint about a longer length whose word box reads more. A float mode has a fixed length from its format, so offering a longer length makes no sense there. I take the plain "give at most" branch when `is_float(n.modes[k])`, the same branch used when the box is already at `max_int_box_chars`.

`error_summary` now takes the whole Conversion rather than its error and word. That is probably so it can describe float readings too, which means its callers elsewhere need a look. For remedies, the integer path's `wider_word` advice does not fit a float conversion, so I branch early on `c.is_float()` into a separate helper. Keeping it apart from the integer remedy code keeps both readable.

For floats, the remedy depends on the input base. An invalid decimal input gets "write it so", because --fix corrects no decimal input in a float mode. Invalid non-decimal input falls back to the generic `hint`. A non-decimal value out of range is a bit pattern, so I say how many significant bits the format holds (its length from `length_of(0, c.mode).len`) and that the top bit is the sign. A decimal value out of range should suggest a smaller number, inf, or a wider format. f128 has nothing wider, so it gets no format hint. f16 goes to f32, f64 goes to f128, and anything else goes to f64. That covers bfloat16, whose exponent matches binary32, so f32 holds no more than it does, and f32 itself. A sign on a pattern gets the advice to let --fix drop it, since a pattern's sign is its top bit. Every other error falls through to `hint`.

Elsewhere, the JSON writer has to emit the float reading's fields after the results and check `refusal[k]`. `full_chars` has to use the widest box across readings. The session has to fill the per-mode boxes. The tsv and text writers probably need the same indexing.

Tests should pin down several cases. With --all-modes, a number longer than a float box but within the integer box is refused only for the float readings, and gets "give at most N characters" with no length hint. Decimal overflow suggests -m with the next wider format, and f128 gets no format suggestion. A hex pattern that is too wide reports the format's bit count. A signed hex input in a float mode gets the sign remedy.